The regime/breadth header says a table's dates must be in its time index, and that a row-number index has nothing to check. So daily bar tables and pool quotes dated only by a date column are unchecked, or treated differently from the other US modules. Those tables should be accepted and checked the same way, with the header saying so.

Today this header says tables are read with dates in the index, and that a row-number index has none to check. PoolQuotes is likewise documented as tables with dates in the index. Neighbouring modules are moving to one shared reading of bar dates in core's bar_dates.hpp: the time index, else a "date", "datetime" or "Date" column. The weekly-bars code, for example, drops its private bar_dates in favour of the shared reader. A table dated by a column would therefore be accepted there but skip the ordering check here, which is inconsistent.

I'll restate the contract in terms of what core reads. When the date column supplies the dates, it becomes the index of the returned result, so returned series carry real dates. A table with neither a time index nor a date column still has nothing to check. The implementations of the regime and breadth functions probably need to route through the shared reader too; I still need to look at them. Tests should cover four cases. A column-dated table out of order raises ValueError. A repeated date raises ValueError. A well-ordered column-dated table returns results indexed by those dates. A pool mixing index-dated and column-dated tables unions the dates correctly.